Dragging or resizing a component in the design window rewrites the page's HTML code at every mouse move. That floods the editor's undo history with steps and is slow on a large page. The code should be rewritten once, when the drag ends, as a single undo step.

Today beginGesture only hands out a new serial in m_lastGesture, and nothing in the document marks when a gesture is over. PageCode::schedule therefore posts followNow on the next event-loop turn after every changeComponent. During a drag that means one rewrite per move. I want the document to know that a gesture is running. beginGesture sets a flag, and a new endGesture clears it and emits gestureEnded. The surface calls endGesture on its release handlers. Schedule and followNow skip the rewrite while inGesture holds, and PageCode listens for gestureEnded to run the pending follow.

I could have PageCode compare gesture serials instead, but it only sees ControlRefs, and knowing when a gesture ends is the document's business. endGesture has to do nothing when no gesture runs, so a release that follows no press emits no stray signal. A test should drag a label through several moves and check that the code is unchanged after each one. It should then check that the code holds the final position once the gesture ends, and that one editor undo restores the text from before the drag.